Two things go wrong in the Windows build. While a file dialog is up, the program's other windows stay enabled, so the user can click into them behind the dialog. Only a message box guards against that today, and a file dialog should behave the same way. The second problem shows up under Wine. A form's caption set during a long command, such as a transfer waiting on the serial line, only appears once the command ends, so the status it carries is never seen while it matters. The caption should show at once, as it does on Windows.

Today the class that disables every other window during a message box lives in this file's anonymous namespace, so only `ShowBox` can use it. It enumerates the thread's windows with `EnumThreadWindows` into `found_`. It reserves room in `disabled_` for all of them, then disables each one that is enabled, visible and not the owner, and lists it. The destructor enables again each listed window that still exists. The file dialog code cannot reach any of this, so a file dialog leaves the rest of the program clickable.

I want the file dialogs to get the same guard without a second copy of the logic. So I am moving the class into the `win32` namespace and declaring it in the shared native header, next to `Win32ApplicationWindow`. The bodies stay as they are: the constructor, the destructor and the noexcept `Visit` callback. `Visit` catches an allocation failure and stops the enumeration, so under low memory only the windows listed so far are disabled and the box still shows. Declaring `Visit` as a private static member keeps the `CALLBACK` signature intact. `ShowBox` keeps working because it sits in this file and now names the class from the `win32` namespace. The file dialog's `Execute` needs to construct one around its `GetOpenFileNameW`/`GetSaveFileNameW` call. I still need to check which HWND it should pass as owner there.

The caption problem comes from Wine. As I understand it, Wine paints the new caption and passes the name to the X server only when the thread next checks its queue. A command that holds the thread never checks, so nothing appears until it returns. Pumping messages with `PeekMessage`/`DispatchMessage` would fix the painting, but it could start another command in the middle of one. Instead I am adding `ShowWindowTextNow`, which calls `MsgWaitForMultipleObjectsEx` with no handles, a zero timeout and `QS_ALLINPUT`. That makes the thread check its queue without removing or dispatching any message. On Windows the caption is already drawn, so the call costs little there. The caller is probably whatever sets a form's caption. Which call sites should use it still needs a look, most likely the status updates made inside long commands.

Some edge cases need care. A window destroyed while the box is up is skipped by the `IsWindow` check. A window that was already disabled or hidden is left alone, so it is not wrongly enabled afterwards. The owner is left out because the box or dialog disables it itself. With a zero timeout and no handles, the wait returns at once whether or not input is pending.

Tests should pin down the following. While an instance of the class is alive, other visible, enabled windows of the thread are disabled, and the owner and hidden windows are untouched. After it is gone they are enabled again, and a window destroyed in between causes no failure. For `ShowWindowTextNow`, a message posted before the call must still be in the queue afterwards, which shows that nothing is taken out or dispatched.